The host's own commands (fonts, master key, staging and cancelling a restore, restart) are answered by a separate invoke handler that sits outside the normal service model. The test host has to chain its own handler in front of it by hand. The commands should instead be an ordinary service registered on the command bridge. They should be answered only to the application's own pages, and the credential and staged-database work should run off the window's thread, one call at a time. The host command tests need a way to call these commands the way the bridge would.

Today `make_invoke_handler(env)` builds an `InvokeHandler` from the `host_commands(env)` table, and the bridge gets it through `set_invoke_handler`. The test host wraps that handler in a lambda. The lambda first tries the host commands, then falls through a chain of `test:` string comparisons and returns false for anything it does not know. The tests in this file hold an `InvokeHandler` as a fixture member, or as a local built from a second `HostEnvironment`, and `call_with` drives it with a `Request`. The header says the store may wait on the keyring's unlock prompt and that checking a staged database reads all of it. Under this scheme the question of where that waiting happens is left to a side channel rather than to the service machinery.

I'm turning the host commands into `OwnCommands`, a `Service` with its own single-thread `TaskPool`. It names itself `kOwnCommandsService`. The fonts and `restart_app` take a `Reply`. `master_key`, `stage_restore_key` and `cancel_restore` return a `std::function<Response()>` that runs on the pool. The free helpers in the support source get new names (`text_font_of`, `stored_master_key`, `stage_key`, `cancel_staged_restore`) so they don't collide with the new member functions. The test host then just registers the service, and its test commands become rows with `CommandGrant::OwnCommand` in a command table. That is better than keeping a bool-returning chain, because grants and the pool are handled in one place.

That leaves the tests without a handler to hold. Rather than have each test construct a bridge, I'd put a small helper in `service_call.h`. `own_commands_of(env)` returns an `OwnCommandCall` that calls the service's commands much as the bridge does, probably including the handoff to the pool. This file, and the secret-store test helper `master_key_of`, then only include `service_call.h` and swap the type and the factory name. `call_with` keeps its shape: it takes the call, the command name and the args. It returns nothing for `restart_app`, and the bound it waits under only exists to catch a hang.

The edge cases to keep in mind start with `env` having to outlive the call. Tests that build a `local` environment inside a loop body must keep the call in the same scope. The test that passes `own_commands_of(local)` straight into `call_with` relies on the temporary living through the full expression, which it does as long as `call_with` waits for the answer before returning. Answers from the credential commands may now arrive on the pool's thread rather than the caller's. The existing `CredentialCommands` test, which collects futures for `master_key` and `cancel_restore`, is exactly the check that the caller's thread is not held while the store waits. `restart_app` must still get no answer.

The tests should keep pinning down the same behaviour through the new path. The first master key is made once from the system source. Failures answer the store's text and store nothing. No key is made while sealed numbers are stored, with an error that starts with `kMasterKeyMissing`. A key is made when nothing is sealed, and the stored value then matches the answered one. Any test that hangs past the bound points at a pool that never ran the work.